In the mail settings, typing an Exchange profile name into the profile box is unusable. The first letter typed starts the profile test and disables the box, so a whole name such as "Night Shift" can never be entered. A typed name should be taken only once it is complete, when the user presses Enter or moves to another box. Picking a name from the list should still take effect at once. Choosing Exchange should also work, and test the profile, even when start-up ended early.

Right now `cbProfileNames` reacts to two signals: `textActivated` for picks from the list and `textEdited` on its line edit. Both call `cbProfileNamesChange`, which disables the box at once, shows the name in `lbProfileInUse` and runs the test. Because `textEdited` fires on every keystroke, the first letter is taken as the whole profile name and the box is locked before the user can go on. Separately, `SetMapiProfile` calls `FMapi->InitMapi()` without checking `FMapi`. If start-up ends early, that object may never have been made, so I will create it there on first use.

For typed names I will switch to `editingFinished`, which covers both Enter and loss of focus. It needs two guards. `cbProfileNamesChange` disables the box, which probably moves focus away and fires `editingFinished` again, so I only act while the box is enabled. Tabbing through the box without typing should not re-run the test, so I also require `isModified()`. Inside `cbProfileNamesChange` I clear the modified flag first, so one name is not taken twice, for example on Enter followed by leaving the box. A pick from the list may also reach `editingFinished`; that still needs a look, but the cleared flag should keep such a case to a single test.

A test should click New Profile and type "Night Shift". While typing, the box should stay enabled and the label should still say "Ops". After Enter, the label should read the new name, the box should be disabled and exactly one message should appear. Typing a name and then focusing another box should take it the same way.